Asking the simple GA sequencer for a very large run, with many genes times many chromosomes, currently starts allocating and drives the machine into swap or gets the process killed by the out-of-memory killer. Worse, a product that overflows 64 bits passes through unnoticed. A run whose working set clearly cannot fit in physical memory should be refused up front with an allocation failure, before any memory is touched, so users get a prompt, clean error instead of a thrashing or dying machine.

Right now sequence_sga validates the settings, including rejecting n_chromosomes of exactly 1 with a ConfigError. It then goes straight into run_sga. Nothing compares the size of the run with what the machine can hold. A pass keeps roughly three populations alive at once: the newest, the parents and the offspring. Each chromosome costs about n_genes times sizeof(Gene) plus the Chromosome object itself. Large settings therefore allocate until the OS intervenes.

I'll add a pre-flight check just before run_sga. It reads physical memory via sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and returns 0 if either is non-positive. It computes the working-set estimate with __builtin_mul_overflow and __builtin_add_overflow at every step, so a wrapped product can't pass as small. If the arithmetic overflows, or memory is known and the total exceeds it, it throws std::bad_alloc. That matches what the allocation itself would eventually report, so callers that already handle bad_alloc get the same error, only earlier. A softer estimate against available rather than physical memory is tempting, but it is unstable and would refuse runs that would really succeed. Physical memory is the conservative ceiling. When sysconf gives no answer, only overflow is rejected, so unknown platforms are not blocked. The check goes after the n_chromosomes == 1 rejection, so config errors still win.

Tests should pin down several cases. A huge n_genes × n_chromosomes that overflows must throw bad_alloc without allocating. A size above physical memory but representable must throw too. Ordinary small runs must proceed unchanged. n_chromosomes == 1 must still yield ConfigError.